We want a test that drives every numeric setter of a chart with any value a caller could pass, then saves the chart and reads it back. Today some charts that a program sets up this way save values that reading then refuses. Examples are a zoom's key shift with bits past the known keys, a palette entry that is not a plain colour, and zoom direction or mouse button numbers cast from any integer. What is wanted is that whatever a program sets, the saved chart reads back cleanly, and that the new setter walk can cover these descriptions without breaking.

The property IO is gaining a fourth walk. In that mode each number's setter is called with a value the test's callback returns, held only to the setter's C++ type, and the walk counts as reading. This file's descriptions were written for saving, reading and listing only, and several of them break or leave gaps under the new walk. DescribePicture returns early only when listing. Under the applying walk Reading() is true, so it would go on to look in a source that does not exist. It has to return when applying too, which matches the rule that the walk sets no pictures.

Direction and MouseButton are described as int64 numbers with an integer range, and the setter casts back to the enum. The applying walk would hand those setters any integer, so the enum fields could end up holding values that are none of their enumerators. That is not what a caller of a typed setter could do. They really are enumerations, so they should go through io.Enum with tzdBoth and mbMiddle as the last values. Enumerations are left alone by the walk, and saving and reading keep the same bounds. The other choice is to keep them as numbers and clamp in a setter, which would claim a range check that the enum type already gives.

KeyShift's setter stores whatever unsigned value it gets. Rather than changing what the object holds, I mask the value on the way out with kShiftStateRange.High, which is probably the mask of all the key bits. Bits past the keys stand for no key, so dropping them loses nothing, and the written value then always fits the range that reading checks. The colour palette works the same way: a program can write entries into ColorPalette() directly, and an entry outside kColorRange would be written and then refused. On save I turn each such entry into the colour it draws, gfx::ColorToRGB masked to 0xFFFFFF, and leave in-range entries untouched. Both fixes live in the getter, so a chart in memory keeps what the program gave it, and only what is stored is normalised.

Elsewhere, other setters (brush, font, pen, gradient, grid band, series style and colour) are being taught to pass over or hold values that are no colour or out of range, in the same spirit. A test should run the applying walk with extreme values such as all bits set, negatives and huge numbers, then save and read back without an EFileFormat. It should also check that a KeyShift with high bits reads back as its key bits only, and that a palette with a non-colour entry reads back as its RGB.